The user-question interface and its implementations name their public methods in lowerCamelCase: askYesNo, inform, showError, chooseFileToOpen, chooseFolder and the rest. Elsewhere the code base uses PascalCase for methods, for example Tell in the console implementation. The interface therefore reads differently from the code around it. I want every public method of the interface, and every override of it (the Qt dialogs, the console, the silent and the scripted test versions), to use the PascalCase naming. Behaviour should not change at all. This is purely about consistency, so callers read uniformly.

The abstract UserQuestions class declares nine pure virtual methods in lowerCamelCase. Every concrete class overrides them with `override`: QtUserQuestions, ConsoleQuestions, SilentQuestions, and ScriptedQuestions in this file. In ScriptedQuestions the three ask methods forward to next(text). Inform and ShowError append "inform: " or "error: " entries to log. The four choosers go through nextChoice with the labels "open", "open many" and "save"; ChooseFolder builds a FileDialogRequest from its title. Nothing about those bodies needs to change, only the method names.

I am renaming only the public interface methods. Private helpers keep their lowerCamelCase names for now: next and nextChoice here, and ask, chooseProgram and dialogParent in the Qt class. Widening the rename would drag in unrelated churn. The one real risk is a missed implementation. Because every override uses `override`, a stale lowercase name fails to compile instead of silently becoming a new non-virtual method, so the compiler does the checking for me. Callers are different: every call site across the project that invokes askYesNo, showError, chooseFileToSave and so on also has to be updated. Any that I overlook will show up as build errors. Other UserQuestions subclasses, such as other mocks in tests, probably exist and still need a look.

Since behaviour is unchanged, the existing tests that drive ScriptedQuestions should pass once their calls are renamed. They should still pin down the exact log prefixes "inform: " and "error: ", the cancel-to-nullopt handling in ChooseFileToOpen and ChooseFileToSave, and the choice labels passed to nextChoice, so that the rename provably changes only the names.